PaginorLimitEngineThreads, the public call that main makes to cap the recognition engine's OpenMP threads, sits among the lazy library loaders rather than with Paginor's other public setup calls. It should move beside them, behaving exactly as now. Main's comment should also explain why these library variables are set before any thread starts.

Today the engines file holds the Leptonica() and Tesseract() loaders, which find symbols in lazily loaded libraries. It also holds PaginorLimitEngineThreads, which only calls LVSetForLibraries("OMP_THREAD_LIMIT", "1"). That is a process-wide policy that main sets up early, not part of loading a library. It belongs next to PaginorSetJPEGEncoder, the other public Paginor configuration call. It has to go outside the anonymous namespace so it keeps external linkage, and this file now needs the toolbox/LibraryVariables.h include. The engines file can drop that include if nothing else there uses it, which I still need to check. The declaration in Paginor.h probably stays as it is.

Behaviour must not change. Main still calls the function right after SBTellLibrariesThereIsNone and before any thread starts. I am rewriting main's comment to give the real reason: adding an environment variable can move the environment while another thread's getenv is reading it. A test should check two things. OMP_THREAD_LIMIT becomes 1 when it was unset, and a value the user already set is left alone.